The test helpers are scattered and copied. The web tests reach into the quillserver test folder for its request helpers through a relative include. Several suites also hand-roll their own bounded polling loops: fixed iteration counts with a sleep between tries, each with slightly different limits. The messaging helpers carry yet another private version. Test code should depend on one shared support location for the loopback HTTP test server and for "wait until this holds or give up". The web socket manager tests should then wait through that shared mechanism, with clear time limits, instead of ad-hoc loops.

In the web socket manager tests, `waitRegistered` and `waitLoopErrors` each spin up to 500 times with a 10ms sleep, returning true as soon as the count matches. Three tests have inline for-loops of the same shape that wait for `seen()` to stop being empty. The include of the server test helpers climbs out of the web test directory into `../quillserver/qs_support.h`. That ties this suite to the layout of another suite's folder. The same problem repeats across the console, swarm, static file, child process and channel tests.

The messaging helpers already have an `eventually(condition, limit)` that polls with a deadline. That is a better shape than counting iterations, because the limit reads as a duration. I'm lifting that idea into a shared `support/wait.h` under `testsupport`, and re-exporting it from the messaging header with a using-declaration so existing callers keep compiling. The child process test polls every 20ms, so the shared helper needs an optional poll interval as a third argument. The HTTP server helpers move to `support/http_test_server.h`, and every suite that used `qs_support.h` includes that instead.

Here I replace the two wait helpers with `testsupport::eventually(..., 5s)`. 500 × 10ms is roughly 5s of sleeping, so the bound stays about the same. The only difference is that the time spent in `registered()` or `loopErrors()` calls no longer stretches it. I also add a `waitSeen()` for the three repeated loops. Those loops discarded their result, and the tests then assert on `seen()` directly. I keep that: the result of `waitSeen()` is ignored, so the following EXPECT/ASSERT still reports the actual contents on failure. That message is more useful than a bare false.

There is one edge case to keep in mind. The conditions handed to `eventually` go through `onServer`, which posts to the server thread. Polling more often than before is fine as long as the shared helper's default interval is modest. I will leave it at whatever the shared header chooses and check it is not a busy loop. The existing tests are themselves the check. Registration, ping/pong, the size limit and early frames should pass unchanged. What the tests must still pin down is that each wait has an upper bound and reports failure rather than hanging.